Several forms (doors, key finder, key users, departments) each wire themselves to the store's change notice with the same hand-written connect-and-filter lambda. The duplication is error-prone and noisy. Forms should be able to follow store changes for their system and record kinds in one short call.

Right now every form that mirrors the store connects to changeNotice()'s changed signal with a lambda of its own. That lambda calls ChangeNotice::concerns with the system number, the notified kinds, the form's own system and the set of kinds it displays, then calls followStore or FillDepartmentList. frmDoors, frmFindKey, frmKeyUsers and frmDepartments each repeat this with only the kinds and the refresh call differing. I'll add one store-level helper next to changeNotice(). It takes the receiver, the own system, the shown kinds and a refresh callable, makes the connection with the receiver as context, and returns the QMetaObject::Connection.

The form's system and kinds are captured by value. That matches the old lambdas, where system is read at notice time but never changes after construction. The refresh function is moved into the lambda. The form is still the connection context, so Qt still drops the connection when the form is destroyed. The helper needs its own header, and the four forms include it in place of the old changes header. A test should confirm that refresh fires only when concerns() holds for the form's system and kinds, and never after the receiver is gone.